The particle type registry keeps its table of slots in a file-local vector with a very generic name. Several other source files also keep file-local globals and helpers under short, common names. When these files end up in one translation unit, as in a combined or unity-style build, the anonymous-namespace names clash and the build fails. The registry's private storage should have a name that cannot collide with any other file's. Behaviour must not change: slot reuse, lookup, destroy, free-all and used-count should work exactly as they do now.

The registry holds a vector of CParticleType pointers in an anonymous namespace under the name s_Types. ParticleType_Create reuses the first null slot, or appends and returns the last index. ParticleType_Get rejects negative or out-of-range indices. ParticleType_Destroy deletes the entry and nulls its slot. ParticleType_FreeAll deletes everything, clears and shrinks the vector, then calls Effect_ForgetTypes. ParticleType_CountUsed counts non-null slots. None of that logic is wrong. The problem is the name. An anonymous namespace only makes a name private to its translation unit, and if several source files are probably being built as one unit, a short name like s_Types can meet another file's s_Types and the build breaks.

I could wrap each file in its own named namespace, or exclude this file from combined builds. Both would change more than needed, and the neighbouring files follow a simpler pattern of putting the owner's name in front of some file-local names: s_Selection, kShaderResourceMemorySource, s_SpriteTableTable, SpriteTableCopyName, g_VariableNamesRuntime, VariableNamesReadU32. To match them, I'll rename the vector to s_ParticleTypeTypes. The name is clumsy but clearly unique, and it keeps the file in line with the others. Every use of the vector is inside this file, in Create, Get, Destroy, SlotCount, FreeAll and CountUsed, so the rename stays local and no public signature changes. I still need to check whether any other helper in this file has a generic name that could collide the same way.

The behaviour to keep is index reuse after Destroy, a null result for out-of-range or negative indices, SlotCount matching the vector size, and FreeAll leaving SlotCount at 0 and still calling Effect_ForgetTypes. A test should build this file together with the other renamed files in one translation unit to prove the clash is gone. It should then run create, destroy, create and check that the freed index comes back, and that CountUsed gives the number of live types.